The editor's drag and drop is split across two places. The drop handler answers the system's DragEnter, DragOver, DragLeave and Drop, but the editor class still holds the drop marker and edge scrolling, the insertion of dropped bytes, the drag of its own selection and the move bookkeeping. All drag-and-drop behaviour should live in the handler, and the editor should only provide access to its state. Every point the system reports during a drag, including points on borders, scroll bars, fixed rows and columns, or past the grid's end, should resolve to a well-defined drop position and marker.

Today `FollowPointer` hands the client point to `editor_.UpdateDropPosition`. `InsertReceived` sends the drop route to the editor's private `InsertDroppedBytes`. The constructor's drag starter calls the editor's own `DragSelection`. The editor also keeps `ShowDropMarker`, `ScrollForDrop`, and the `movedWithin_` and `moveStepsRecorded_` state. The handler's header comment already describes it as "what the editor's drop target does", yet the work stays in the editor. I will move these members into `TQzHDropHandler` and make the handler a friend of `TQzHexEditorEx`, so it can reach the marker, the selection data and the undo grouping without widening the editor's public API for everyone. The two call sites then go through `dropHandler_`. The lambda in the constructor is installed before `dropHandler_` is created, but it only runs during a later mouse drag, so that ordering is fine.

The position computation needs the most care. OLE reports target points anywhere over the editor's window, including the border and the scroll bars outside the client area. The fixed header rows and columns hold no bytes. The grid can also end short of the client area's right and bottom edges. I will first clamp the point into the scrolling area using `HorizontalExtents` and `VerticalExtents`. The upper bound is `max(fixedBoundary, clientExtent - 1)`, so a tiny client area cannot produce an inverted range. If `MouseToCell` still returns no column, there are two cases. A point below `gridBoundary` means an append at the cell of the last grid row, keeping the pane of the column under the pointer. A point beyond the last column aims at the nearest cell in its row. I still need to check how much of this the editor's current `UpdateDropPosition` already does; either way, the handler's version must cover all of these cases.

From that aim, I clamp the column to at least the first data column and the row to between the first data row and `RowCount() - 1`. An append gives `DataSize()`; otherwise I clamp the offset to 0..`DataSize()`. A drop onto a selected byte goes before the selection, at `SelStart()`. `ScrollForDrop` receives the unclamped cell, so resting on an edge scrolls one row and one column, but never past the first data row or column or the last ones. `ShowDropMarker` invalidates only the old and new cells, and does nothing if the marker has not moved.

For insertion, a move of the editor's own selection sets `movedWithin_`. If the selection starts before the drop position, the position shifts left by the selection length. The selection is deleted, and that counts as a recorded step only if the data actually shrank. After that comes an insert or an append, named "Data Dropped". If the size did not change, the result is false.

In `DragSelection`, the drag check is updated and an RAII guard resets `dragging`, the move state and the marker on every exit, including exceptions out of `RunDrag`. A view that cannot cut offers only a copy. The effect the data object reports takes precedence over the loop's result. On a move elsewhere, the selection is deleted only if `CanCut()`. On a move within the editor, the two steps are grouped into "Data Moved" only when both were recorded.

The header needs `<span>`, `CellGrid.h` and a forward declaration of `TQzHDragCheck`. The editor drops the moved declarations, and its clipboard source file now includes the handler. Tests should pin down several cases. A drop below the last row appends. A drop on the selection inserts before it. Points on the fixed headers or the scroll bars map to visible cells. A move within the editor leaves one undo step, a refused deletion leaves no grouping, a read-only view offers only a copy, and the drag state is reset after a failed drag.